Two tests of the network server's accept handling start with the same setup, copied line for line. Each brings up a server on a manually stepped clock, connects one client, makes the next accept fail with WSAEMFILE, connects a second client, and polls until that accept has been tried once. Because the setup is duplicated, any fix or tweak to it has to be made twice, and the copies can drift apart. The setup should be written once and shared by both tests. What each test checks must not change, and a failed setup must still stop the test clearly.

Both tests, AcceptWithoutADescriptorLeavesTheConnectionQueuedAndTriesAgainAfterAPause and StalledAcceptIsTriedAgainInThePassAfterAClientIsClosed, build the same scene. They declare a ManualClock, a Fixture, a connected LoopbackClient and FailingSockets. Then they set nAcceptError to WSAEMFILE, create the waiting client, and assert that sockets.uAccepts reaches 1. Only after that do the two tests differ. The second test uses only f and sockets. The first also uses clock and connected, and at the end it compares the second Connected event's value with waiting.localPort().

I want a small struct that owns the whole scene, with its members declared in the order the tests declare them today. The clock has to come first so it is in place before the Fixture. FailingSockets has to be created after the first client is connected, because the accept count should only start from that point. Member initialization follows declaration order, so putting the members in that order keeps the sequence the same.

The catch is the two ASSERT_TRUE steps in the middle of the setup. ASSERT can't be used inside a constructor, because it returns void from the enclosing function. So I record the results instead. bConnected comes from pollUntilCount, and if it is false the constructor returns early and never creates the waiting client. bStalled comes from the pollUntil on uAccepts. Each test then asserts bStalled first thing. The waiting client has to be created after nAcceptError is set, so it can't be an ordinary member built in declaration order. I hold it in a unique_ptr and create it inside the constructor body. The first test then reads its port through stalled.waiting->localPort(). If bStalled is true, waiting was created, so that dereference is safe.

I considered a gtest fixture class with SetUp, which would allow ASSERT in setup. But these tests use the TEST macro with free-standing locals, and they bind references into the fixture by name. A plain struct plus reference aliases (f, clock, sockets, connected) keeps each test body unchanged apart from its opening lines and the first test's read of the waiting client's port. It also matches the helper-based cleanup going on in the other test files, where shared steps become plain helper functions.

No behaviour under test changes, so the existing assertions are the check. The message-count expectation on "Error, accept() failed.\n", the uAccepts counts, and the Connected-event port comparison should all pass as before. The refactor is correct if both tests still fail at the bStalled assertion whenever the old setup assertions would have failed.